A run from the calculation window always builds the ordinary time table and writes only zemanim.txt. That holds even when the run is for the tenth hour or for the hours of the 'hamets. Each kind of run should get its own table and files. For the tenth hour this means zemanim.txt plus NEUVIEME/<year>/<city>.txt. For the 'hamets it means HAMETS/<year>/hamets.txt. The window should report failure if any of these files cannot be written.

Today the window's table builder falls back to BuildTimeTable when the Context leaves `build` empty. Writing then goes through WriteTimeTableFile alone. TableOptions already carries a `kind` with the values Times, TenthHour and Hamets. The special builders and appenders (BuildTenthHourTable, BuildHametsTable, AppendTenthHourFile, AppendHametsFile) come from special_tables.h. I'd rather not branch on the kind inside the window. I want two dispatch functions next to PrepareRun, one that builds the run's table and one that writes its files, so the window and any batch code share the same choice. The Times case and anything unexpected fall through to the ordinary path.

For the tenth hour I write both files. I call AppendTenthHourFile first and store its result, so that zemanim.txt is still attempted if the append fails, and I return the AND of the two results. The 'hamets run writes only its own file. Next, the window's default builder should become BuildRunTable, and its save step should call WriteRunFiles. A test should check, for each kind, which files exist afterwards and that a failed write returns false.